The test that claims the print window's whole-book range follows recipes added while the window is open does not actually cover that case: it hides the window before adding a recipe and only checks after reopening it. It should also check that the range and the printed catalogue pick up a recipe added while the window stays visible, and that reopening still shows the new count.

Right now TheWholeBookFollowsRecipesAddedWhileTheWindowIsOpen writes 15 recipes and opens the print window. It then calls printWindow->hide(), adds a recipe through cmdNew, cboNamae and cmdTouroku, and clicks cmdPrint to bring the window back. Only then does it expect txtEd to read "16" and print. So the "while open" path, where the window stays visible and must refresh by itself, is never exercised. I will keep the window open for the first addition, print with cmdPrintZestra, and then expect txtEd to be "16", a two-page PDF, and "16 : 追加した料理" on page 2.

The hide-and-reshow path still deserves coverage, so I will keep it as a second phase: hide the window, add "もう一品", click cmdPrint, and expect "17". Because the adding steps are repeated, I will move them into a small local lambda rather than copy them. The check on txtEd goes after the print click, which shows that printing the whole book leaves the end box at the current count. If the window currently refreshes only when it is shown, this test will probably fail until that code is fixed, and I still need to check that.